The points menu of the mapping module states each option twice: once as a hand-padded dotted line with its number on the screen, and again as a numbered constant picked up by a switch that acts on the choice. Nothing ties the two together, so a change of number, label or padding in one place can silently disagree with the other. The exit line also lives apart from the rest. I want each option described once (label, number, current value, what it does), with the screen unchanged character for character and every choice behaving as it does now.

Right now `mappoint` drives `menu_loop` with two closures. `show_menu` prints literal strings such as "line color .................51", with the dots counted by hand, followed by a value. `act` maps the same numbers, held as the `opt_*` constants, onto `ask_flag`, `ask_real`, the attribute set-ups (`slinecolor`, `sfillcolor`, `ssymboltype`, `ssymbolsize`, each called with a second argument of 0) and `plot_points`. The "RETURN TO MAIN .............99" line is passed separately through `MenuStyle::exit_line`. The number 51 therefore appears in two unrelated places, and so does the padding. The driver, graticule and line-file menus have the same split and are moving to a shared row table, so this menu should follow them.

My plan is to build the whole menu as one `MenuTable` in `point_menu(iproj)`. Rules and the title become rows with only `.draw` or `.label`. The two flags and the two coordinates use `setting_row`, which the shared table header probably provides. It presumably pads the label to the table width and prints the value as the old `edit::l` or `fixed(…, 8, 3)` did, but I need to confirm that. The four plot attributes do not fit that helper because their editing goes through their own set-up routines, so I'll add a small local `attribute_row` template. It captures the reference and the set-up function, calls `set_up(v, 0)`, and takes the display closure from `shows_integer` or `shows_fixed`. Choices 100 and 200 become plain rows whose actions call `plot_points(iproj, false/true)`. The exit row goes last, using `menu_exit_choice` (presumably 99), so `MenuStyle::exit_line` becomes empty and the table draws that line like every other row.

Keeping a switch and merely generating the display from a list would still leave two sources of truth. Putting the action in the row is what removes the drift. Writing each attribute row out in full with its own lambda is possible, but four near-identical lambdas would hide the one thing that varies.

The width has to reproduce the old lines exactly. "use projection " plus 13 dots plus "13" is 30 characters, "Plot single point (x,y ) ..100" is 30, and "RETURN TO MAIN .............99" is 30, so `.width = 30` with the labels' trailing blanks should match. The prompt strings, including "coord on sreen ?", stay as they were, because users see them.

Lifetimes and timing need some care. The table is built once, after `install(settings.attributes)`, and lives across the loop. The row closures capture references to the static `settings` and to the caller's `iproj`, which outlive the loop. The value closures must read the variable each time the menu is drawn, not copy it when the table is built, otherwise an edited symbol size would keep showing the old value. I need to check that `shows_integer` and `shows_fixed` capture by reference. The old `default: break` ignored unknown numbers, so `dispatch` must also do nothing for an unmatched choice. The old `act` was not reached for 99 because `menu_loop` handled exit, so I should check that the exit row does not double up with the loop's own exit handling.

A test should capture `show_rows` output and compare it with the old screen line by line, including each dotted line and the value columns. It should drive each choice (13, 14, 51–54, 10, 20, 100, 200) and check that the right setting or action is reached. It should also confirm that an unknown number changes nothing and that a value edited through a row appears on the next redraw.